Today the program can only show the day plan and the not-completed appointments in its window. Users want to print the agenda of a given day (today by default) and the list of uncompleted appointments from the command line and then exit, without opening a window. Printing must not write anything to the data folder.

The command-line class already knows one data-printing console mode, export JSON, alongside help and version. isConsoleMode() ORs those together with !isValid(). The parser rejects every positional argument as unexpected. I need two more console flags: --agenda and --uncompleted, which users type by name. --agenda takes an optional DATE as YYYY-MM-DD. So the header gets agendaRequested(), agendaDate() and uncompletedRequested(), and isConsoleMode() has to include them. That is why the header now includes QDate. A null date means today, and the report code resolves it.

Parsing must accept at most one positional argument, and only when --agenda is set. An unparsable date gives its own error. Any leftover positional argument still counts as unexpected. In the runner, help and version take priority, as they do for JSON export. The other forms gain a typed appointment editor and a date-time picker that takes a side-picture path, so their setup changes too. Tests should pin down that an empty folder prints the empty day and creates no files.